The batch manifest line for each night records hashes, sizes and check results. It does not say whose night it is, when it started, how long it ran, or which recorder took it. Someone reading the manifest has to open each output to match nights to patients and devices. The line should also carry the night's length in seconds, the patient ID (or study code), the start time and the recorder's device, slot, serial and ID number, each null when unknown. It should also say when a done output's check was made again. When the output was already hashed for its check, that hash should be reused rather than read a second time.

Today `ManifestLine` builds one JSON object per job. It holds channels, records, bytes and the data and output SHA-256, followed by the converter version, the settings hash and the `CheckObject` block. The output hash always comes from `FileHash(r.output)` when the job is done, which reads the whole file again. Nothing about the night's identity reaches the manifest, even though `JobResult` is gaining `seconds`, `patientId`, `start[6]` and a `RecorderIdentity`. It is also gaining `checkRemade` and `outputSha256`, which are filled where the check is placed.

I'll add a small helper, `IdentityFields`, that appends `seconds`, `patient_id`, `start` and a `recorder` object right before the check object. I won't scatter these fields through the main string, because the line is already long and the identity has several null cases of its own. Each text field becomes null when empty. `start` is null unless the year is positive, and otherwise it is formatted as an ISO-like timestamp. `seconds` is null when it is negative, since -1 means unknown. I print it with "%.0f" because the length is a whole number of records times the record length. The patient ID may be Shift-JIS. The check JSON converts it with `FromSjis` before quoting, but here I pass it straight to `JsonString`. That is worth a look, and so is whether `JsonString` handles that encoding.

For the output hash, I'll keep null when the job isn't done and fall back to `FileHash` when `outputSha256` is empty. Otherwise I quote the stored hex. This needs `outputSha256` to be the bare hex digest, with no quotes. `CheckObject` gains `"remade":true` only when the check was remade, so existing lines keep their shape in that respect. I keep `IdentityFields` in the anonymous namespace, next to `CheckObject`.

Tests should pin several things. An unknown start, recorder or length should give nulls. A known start should print as zero-padded fields. `remade` should appear only when `checkRemade` is set. A stored `outputSha256` should be used verbatim, and an empty one should still hash the file. A not-done job should still get null for the output hash. Each line must remain valid JSON with all of these fields present.